The file-handling try blocks in server switching, and in the same pattern elsewhere, catch every std::exception. That silently hides programming bugs such as std::bad_alloc or logic errors as if they were ordinary file failures. Only the program's own expected failures should be absorbed, and anything else should surface.

In SwitchToServer, both try blocks catch any std::exception. The first wraps os::PathExists, and a failure there leaves exists false, so the outcome becomes InvalidPath. The second wraps os::WriteTextLines on the server path file and sets the outcome to Failed. Because the handlers are so broad, an allocation failure or a stray logic_error gets reported as a bad path or a failed write. The errors these calls are meant to report come from the platform layer. I am making os::IoError, office::Error and text::OverflowError derive from a common ombrel::Error in platform/base/error.h, so catching that type covers the expected failures and lets everything else propagate.

Here I include the new header and narrow both handlers. The outcomes for path and write failures stay the same. The same narrowing applies to the other absorbing catch sites. I still need to check whether anything these functions call throws a non-ombrel exception on purpose, possibly std::filesystem errors. A test should pin that an IoError from WriteTextLines still yields Failed, and that a std::runtime_error is no longer swallowed.